The Excel import test fixtures for teachers, subjects, class course selections and classes each carry their own copy of the same scaffolding. Each one points QUORVAN_HOME at a temporary directory, owns the document, the scripted prompt, the recording opener and a hint list, writes a workbook from rows of cells where "#n" means a number, and reads back the error log below its header. The copies are already drifting apart in small ways. I want these fixtures to share that setup, so each test file keeps only what is particular to it and the tests still check the same behaviour.

At the moment TeacherImportTest derives straight from the gtest Test class. In SetUp it sets QUORVAN_HOME to a QTemporaryDir it owns, then fills the document with groups, a title and teachers. It takes a baseline, deletes teacher 0001 and registers an observer that appends hints to hints_. Its Sheet helper writes "教师ID" into cell (1,1) by hand. It then loops over the rows, offsets each one by 2 and turns "#n" cells into numbers. It saves 教师.xlsx under the home directory. LogLines opens logs/导入教师选课的错误信息.text, checks kLogHeader and splits the remainder on CRLF. The subject, grade-xuanke and banji fixtures do almost the same thing line for line.

The grade-xuanke and banji fixtures are changing too, so I am putting all of this in a testutil::ImportTest base. It owns home_, doc_, prompt_, opener_ and hints_. Its SetUp sets the environment variable, RecordHints attaches the observer, and SaveRows, LogPathOf, LogLinesOf and LogOf do the file work. The assignment log name also gets a shared kAssignmentLog constant. I call ImportTest::SetUp before touching doc_, and RecordHints stays at the end. That keeps the setup edits and the deletion of 0001 out of hints_, as they are now.

The subtle part is the row offset. The old teacher Sheet put data rows below a heading row it wrote itself. The grade-xuanke Sheet, on the other hand, already receives its heading row inside rows. I want one SaveRows that takes a full grid, so Sheet puts the heading row at the front of rows and passes everything through. That is also why Sheet now takes the vector by value. The trailing argument 1 is the same in every call, and I still need to check what it controls inside SaveRows. The teacher heading row holds only "教师ID" in its first cell, so the sheet has to come out exactly as before. I am updating the comment to say so.

The other option was a free helper that takes the temp dir as a parameter. A base fixture is a better fit, because every one of these tests touches doc_, prompt_ and opener_ directly, and those names have to stay the same for the test bodies to compile unchanged. Ids and Teacher stay in this fixture because they are specific to teachers. LogPath and LogLines stay as thin wrappers so the test bodies don't need to change.

No new test is needed. What has to hold is that every existing teacher import test passes unchanged. Any change in where the workbook rows land, in the log path, or in which hints get recorded would show up as failures in those tests.